Quantized queries of a Graph index still descend the upper layers over the store's full-precision rows. Every hop of that greedy descent reads whole float rows scattered across the store, so on wide data such as Fashion-MNIST the descent takes a noticeable share of each query's time. It only chooses where the layer-0 walk starts, so it does not need exact distances. The descent should run over a compact, low-precision copy of the upper layers. It should choose an entry about as good as today's, and it must fall back to the exact descent when no copy matches the graph.

Today the quantized query calls `descend(core, s, query)`. That function runs `greedy_closest` level by level from `core.top_level` down to 1 and scores each neighbour against the store's float rows. The walk on layer 0 scores its entry exactly anyway. So an approximate descent costs at most a slightly farther start, and the walk recovers from that. The rest of the change builds an 8-bit copy of the upper layers with fewer dimensions, plus code kernels that can stop early once a distance passes a bound. What the query file needs is a descent that runs over that copy.

I'll add `descend_codes` next to `descend`. It prepares the query once into the copy's code form, then scores the copy's entry. Then, for each level, it keeps moving to the nearest link while that link is strictly nearer. This is the same greedy rule as `descend`. It ends by mapping the copy's local index back to a graph node through `upper.node`. The buffers go into `QuantizedWalkScratch` so that no query allocates. I'll add a `fit(upper)` that sizes the prepared and level buffers to `upper.dims()` and zeroes them, because values past the query's dim have to stay zero. `fit` also sizes the distance buffer to `max_links()`. Sizing a buffer for the largest link list beats resizing on every hop. Passing the running `nearest` as the kernel's bound lets it abandon a link early.

For edge cases, a mapped file that was never verified could hold a row that is not finite. If the entry scores NaN, no comparison would ever move the descent. So I reset any entry distance that is not at most float max to infinity, and then any finite neighbour wins. If two links tie, the first strictly nearer one is kept, and a link equal to `nearest` does not move the descent, so it cannot loop.

Elsewhere, the caller has to use the copy only when it matches the core: the copy is non-empty and has the same entry node and the same top level. Otherwise it falls back to `descend`. `take_scratch` has to call `fit`. Tests should pin down three things. The copy's descent should land on the same entry as the exact descent on simple data. A single-level graph should return the entry itself. And recall at equal ef should not drop after a rebuild.